The elevated update helper takes its environment from the user's profile. Any program the user runs can plant values there, such as PATH, __COMPAT_LAYER and the updater's own compat-layer variable, and those values then steer what the elevated updater loads and runs. The elevated side also has no way to tell whether the installer it copies is the one the application downloaded. The helper should start from a system-made environment, should accept only the installer whose digest the application's update manifest gave, and should give the staging folder's owner only read access.

In CheckElevatedRun the test checks that exactly one process starts, that its application name is kUpdater and that its directory is the app folder. It also checks that the staged copy sits in a folder whose descriptor equals kProtected and that the copied bytes are right. It never looks at the environment the updater gets. When RunElevated sets up the fake machine it leaves the environment as the fake platform provides it. So nothing stops the elevated process from inheriting whatever the user's profile holds. On a real machine that profile is writable by any program of the user's, and PATH and __COMPAT_LAYER decide which binaries and shims are used.

I want the test to plant exactly what such a program could plant. That means a PATH that points into the user's WindowsApps folder, __COMPAT_LAYER set to a layer, and ZELVARO_UPDATE_COMPAT_LAYER set to a value that starts with "=". Then the test requires that the started updater sees PATH as exactly "C:\Windows\system32;C:\Windows", with neither compat-layer variable present. I prefer building the environment from the system to stripping known bad names from the inherited block. A deny list misses the next variable, while a fixed PATH and a fresh block leave the profile nothing to choose. The leading "=" in the planted value is there to catch code that splits or copies name=value pairs carelessly.

The manifest digest is the second part. StartUpdaterElevated currently takes only the updater path and the installer path. I'm adding a third argument, the SHA-256 hex of the bytes the application downloaded. RoundTrip computes it with fake::Sha256Hex over the readable bytes, or over kPayload when the installer isn't readable. The elevated side then probably compares the installer it copies against that digest. The caller in updater_caller, the elevated command-line parsing and any other callers still need a look so the digest reaches the helper. The fake platform also has to expose environment(), SetEnvironment and the per-start environment map.

kProtected gains an Owner Rights entry granting only file read. The code that builds the staging folder's descriptor has to emit exactly that string, because the test compares for equality. Choice bit 4 still plants a user-writable installer, so the existing cases for a replaced installer and for declined elevation keep running alongside the new environment and digest checks.